The ownership check for replacing a file's contents only runs as root, in a test of its own that is skipped everywhere else. So an ordinary run never checks that the replaced file keeps its owner and group. The root-only test also repeats setup that the main "keeps what the target is" test already does. I want owner and group checked in every run: as root, after the file has been given away to another user, with its set-id bits kept; as a normal user, against the caller's own ids. One test should cover what replacing leaves unchanged.

Today KeepsWhatTheTargetIs runs a table of cases (plain file, private file, chain of links, dangling link and others). Each case names the file to replace, where it ends up, and its mode afterwards. After the loop it checks the directory listing and what is under "real". It says nothing about who owns the results. That check lives in KeepsTheOwnerWhenRoot, which skips unless geteuid() is 0. It chowns a fresh a.sav to 1234:5678, sets 02770 (set-gid, because a change of owner clears set-id bits), replaces it, and checks uid, gid and mode. In a normal run it does nothing, and the owner is never checked.

I want to fold it into the table. The "plain file" case already does what that test does: it writes plain.sav, sets a mode, replaces it, and compares the mode afterwards. I compute `root` once from geteuid(). The plain file's mode becomes plainMode: 02640 when root, 0640 otherwise. The same value is used for fs::permissions and as the expected mode in its KeepCase, so the mode check the table already makes also covers the set-gid bit. As root, I chown plain.sav to 1234:5678 before setting permissions. The order matters, because setting the mode first would let the chown clear the set-gid bit. After the loop I stat plain.sav and expect uid 1234 and gid 5678 as root, or geteuid() and getegid() otherwise. I could keep the separate test and only drop its skip. But without root it could not give the file away, so it would just repeat the plain case. One table that checks everything replacing keeps is easier to follow.

A few edge cases. As a normal user the new check is weak but not empty: it fails if the replacement ends up with some other owner or group. The expected gid for a normal user is getegid(). That probably holds for a file made in a temp directory, but a set-gid parent directory would make the file take the directory's group. I think TempDir is a plain temp directory, though that is worth a look. As root, the set-gid bit on a file whose group is not the caller's is kept, because root writes it. The old test used 02770, and 02640 keeps group-read like the non-root 0640, so the two modes differ only in the set-id bit. The comparisons against 1234u and 5678u must be unsigned to match st_uid and st_gid.

The test needs geteuid, getegid, chown and stat. The file already used geteuid, chown and stat in the removed test, so the includes probably stay as they are. A short comment above the test should say that as root the target is given away first, and that its owner and set-id bits must both survive.

In every run, the test should pin down that replacing plain.sav keeps its exact mode, including set-gid when root, and keeps its uid and gid: the foreign ones when root, the caller's otherwise. The mode checks for the other cases and the directory-listing checks stay as they are.